The Bramlo benchmarks disagree about which pose they measure. The parts benchmark builds a live, animated pose, but the painter benchmark paints the neutral default pose, so their timings cannot be compared or added up to the cost of a real frame. There are also two leftover benchmarks from an investigation: a widget render pass and a per-part sweep over every part index. They clutter the output and make runs longer. Make the painter benchmark measure the same live, leaning and waving pose the stage view shows, and drop the leftover investigation benchmarks.

Right now BM_BramloParts makes a LiveBuddy, runs its clock for 0.3, and builds parts from that animated pose. BM_BramloPainter builds its parts from a default-constructed BuddyPose, which is the neutral pose. The painter benchmark is meant to time painting the parts the parts benchmark produces, at two pixels per point. Because it paints a different pose, its number does not describe the frame the stage view shows. A leaning and waving pose probably moves or deforms parts more, so the default pose likely understates the painting cost.

The fix is to build the painter's parts the same way BM_BramloParts builds them. I construct a LiveBuddy on a BramloCharacter, run its clock for 0.3, and take animator->pose().clamped(). The stage stays BuddyStage::peek(PeekEdge::right) and the palette stays light, as before. All of this happens before the timed loop, so the animation setup is not counted and the loop still times only filling and painting into the 220 by 270 target. I could instead hand-build a pose with lean and wave values. That would drift from whatever the live animator produces, so reusing LiveBuddy keeps the two benchmarks tied together. I also extend the comment above BM_BramloParts to say the pose is the live one from the stage view, leaning and waving.

BM_CanvasWidget and BM_PerPart are scaffolding. BM_CanvasWidget shows a real BuddyCanvas widget and renders it through QWidget::render, resetting the pose with BuddyPose{} each iteration. It also sets a global render mode with BuddyCanvas::setRenderMode(RenderMode::standard). The benchmarks after it might depend on that mode, so that still needs a look before I delete it; allBuddiesAndModes probably sets modes explicitly. BM_PerPart sweeps DenseRange(0, 29). Any index below 29 keeps a single part through parts.at(), so it assumes the part list has a fixed size. The sweep is brittle if the character's part count changes and the labels come from buddy_part_id::rawValue. Removing both also drops their use of QPainter, BuddyPainter::draw and the widget calls, unless other benchmarks still need them. The includes need checking so that nothing unused is left behind and nothing still needed goes away.

One edge case is that the LiveBuddy in the painter benchmark must outlive the parts taken from it. The parts are copied into a const local before the loop, so that is fine as long as parts() returns values. ensureApplication() is still called first, which the QImage painting needs.

No unit test applies here. The checks are that the binary builds and runs, that BM_CanvasWidget and BM_PerPart no longer show up, and that BM_BramloPainter reports a stable time in milliseconds for the live pose. Its time can now sensibly be compared with BM_BramloParts, and together with BM_StageViewFrame the three should tell a consistent story about one frame.